The whole-file writer only accepts a std::vector<uint8_t>. Callers whose bytes already sit elsewhere, such as a serialized model held in a std::string or a tinygltf buffer, must first copy them into a vector. Any contiguous run of bytes should be writable directly, and existing vector callers should keep working.

WriteFileWhole creates a temporary with mkstemp next to Path and loops over ::write until the whole vector is written. It retries on EINTR and throws through Fail on a zero or negative return. It then renames the temporary into place. The loop only uses data() and size(), so the vector type adds nothing except a forced copy for callers holding bytes in another container. The glTF writer now builds its output with tinygltf, probably into a string stream, and would otherwise copy it into a vector.

I will change the core signature to a pointer plus a size and keep the vector form as an inline forwarder in the header, so current callers need no edits. The header then needs <cstddef>. The write loop is unchanged apart from using Bytes + Done and Size - Done. A zero Size with a null pointer never calls ::write, so an empty file is still produced. Tests should check that writing from a raw pointer and size produces the exact bytes, and that the empty case yields an empty file. They should also check that the vector overload still writes and replaces an existing file.